The part kinds that rules single out by number, such as the inner drawer, the crown moulding, the decorative moulding, the ornament and the open compartments, are each defined again as local constants in the files that use them. Those files also test kinds with raw range comparisons. The ranges in the shared kind header are loose too: the attribute range runs up to 49, and construction has no upper bound. The kind numbers should live in one place, with closed and accurate ranges, so that every rule classifies a part the same way.

The Soortnummer namespace only names the range edges and Achterkant (60). IsConstructie accepts any number from 60 upward, so a stray or future kind of 70 or more would be treated as carcass. LaatsteAttribuut is 49, one short of EersteInterieur, which makes the attribute range look as if it fills the whole gap. Meanwhile the set-up code holds private copies of 55 and 61, the command code of 55, and the crown maker of 61, 64 and 65. They write conditions like "k < EersteAttribuut || k >= EersteInterieur" that mean "not an attribute" without saying so.

I will put the singled-out kinds into Soortnummer: Openvak1 and Openvak, Bovenstuk, Interieurlade, Kop, Sierlijst and Ornament. I will close the ranges with LaatsteAttribuut at 39 and LaatsteConstructie at 69, and add two predicates that name what callers keep spelling out. IsPaletonderdeel covers front or attribute. IsOpenvak covers the two open compartment kinds. I prefer named predicates over making the local constants public in each file, because the range logic then sits next to the numbers it depends on. The callers switch to IsVoorkant, IsAttribuut and IsInterieur and to the shared names.

The edge case is 40–49. Before, the set-up code's condition treated those numbers as attributes. With the range cut at 39, "!IsAttribuut" now gives them wood and colour, so any kinds in that band still need a look. A test should check that 39 is an attribute and 40 is not, that 69 is construction and 70 is not, that IsOpenvak holds for 3 and 5 only, and that IsPaletonderdeel holds up to 39 and fails at 50.